Message boxes, file dialogs, HTML Help and modal dialogs that a loaded module opens while a command runs are not answered from the session's input source, whether that is the keyboard, a script or answers queued with zcedCommand. In a headless host with scripted tests, such a command has no way to get its answers. They should be read from the same source as ordinary prompts. The prompt and the answer, or "*Cancel*", should land in the transcript just as they do for a prompt.

Today HostSession::ask holds all the logic for reading one answer. It works out whether the source echoes: no input, an echoing input, or pending zcedCommand answers. Then it pulls the next line with nextLine and writes the prompt when echoing. On Esc or end of input it writes "*Cancel*" and returns RTCAN. Otherwise it echoes the text when echoing. A dialog or message box answerer needs exactly that read-and-transcribe step but not ask's verdict loop or its "DLG" handling. So I pull the step out into a public readLine(prompt) that returns the optional InputLine. ask keeps its loop and only maps a missing or cancelled line to RTCAN. The "*Cancel*" echo moves into readLine, so ask behaves as before. I also expose answersPending() so the answerer can tell whether queued answers are waiting.

The session owns a PlatformInput member built from *this. On construction it registers that member with win::SetAnswerer and dialogs::SetThreadDialogOperator. Sessions nest through m_previous, so the destructor has to restore the previous session's answerer, or null, not just clear it. Otherwise an outer session would be left pointing at a dead member. The thread-dialog operator is per thread, and it probably applies to the thread that creates the session, which is the one that runs commands. This is worth checking when sessions are created elsewhere.

Tests should pin down several things. A module's CDialog DoModal, MessageBoxW and GetSaveFileNameW calls should take scripted answers. The transcript should show prompt and answer, or "*Cancel*" when the script runs out. After an inner session ends, the outer session should get its answerer back.